When a slot's set-up ends "not ready", the caller cannot tell why. Some of these failures clear up if we simply ask again, such as a closed port or a SIM still busy. Others stay until the operator does something: a wrong PIN, a SIM that asks for a PIN when none is configured, a PUK-locked SIM, no SIM at all, or no SMS centre set. The send waits for late modems and retries them, so it needs to know which failures are lasting. Then it does not keep waiting on a slot that will never become ready on its own.

Today every failed set-up goes through `SlotSetup::notReady(line, condition)`. It clears `m_report.ready`, appends the log line, stores the condition text for the slot's light and moves to `Stage::Done`. The report carries no more than that. A slot that gave up because `abandon` saw the port closed looks the same as one where the SIM refused its PIN. A caller that waits and retries late slots would treat both alike and keep probing a slot whose SIM is PUK-locked. Only a person can fix that slot, so nothing is gained by asking it again.

I want the report to carry one more fact: whether the not-ready state lasts until the operator acts. I add a `lasting` flag to `SlotSetupReport`, defaulting to false, and give `notReady` a third parameter, also defaulting to false. `notReady` copies it into the report. With the default, every existing call site that means "try again later" stays untouched, `abandon` and its "porta fechada" included. Only the operator-bound cases pass true. Marking each call site is better than guessing from the condition string afterwards, because the strings are Portuguese text for people and would make a fragile key. It is also better than adding a separate enum of reasons, which the caller does not need yet.

These are the cases I mark lasting. In `advance`, the CME error branch marks both the wrong PIN (error 16) and PUK, and so does the `AT+CSCA?` reply with an empty centre. In `pinReply`, I mark the SIM refusing the PIN, the SIM asking for a PIN when `validPin(m_settings.pin)` fails, the `SimPuk` state, and CME errors 10 or 13 (no SIM). The SIM busy after a PIN, the network search and the signal stage stay non-lasting, because time can fix them. The header comment also names a daily cap among the lasting causes. That probably comes from a caller or another path, not from this file, and I should check where it is set.

Elsewhere, the port configurator is gaining a `reopen` for chosen entries, and it clears a slot's condition once its probe is written. The cell now turns the number red and shows the condition as a tooltip on the whole cell, so the operator sees what to fix. The send-outbox code that decides whether to retry a late slot still needs a look. It should skip slots whose report says lasting, and keep waiting for the rest up to ESPERA_REDE_S.

For tests, the unit tests for `SlotSetup` should check that each operator-bound reply (CME 16, PUK, no SIM, PIN asked with no valid PIN set, empty SMSC) gives ready false and lasting true. A closed port or a busy SIM should leave lasting false. The end-to-end test already covers Ctrl+C during the wait for a silent modem: it checks exit code 130, one message sent, and the late slot's row still in the outbox.